When a save is refused because its animal's identity record changed, it is always reported as "deleted", even when the animal was only corrected in another window (new identification or rank) while its record still exists. The refusal should tell the two apart. A genuine deletion, including an animal that was already deleted when the window loaded it, should still be reported as deleted. A corrected identity should be reported as a record modified since it was shown, so the user gets the right explanation.

Right now `Charges::intacts` only asks `Journal::tient` whether the loaded bytes of each animal's key still hold. When the journal reports `Supprime`, `Ecritures::execute` builds a `Supprime` result through `Ecritures::animalSupprime` no matter what the record holds now. As a result, an identification changed to another value or a new `Bande` rank both look like a deletion. An animal whose loaded key already carried the deleted mark is not caught at all, because its bytes still hold. I want a single classifier on `Charges`, `etatAnimal`. It returns Ok when the loaded identification is not deleted and the key still holds. Otherwise it rereads record n. It returns `Supprime` (with n in `premier`) when the key was deleted at load time, the record is unreadable, or the record is deleted or blank now. In any other case it returns `Modifie` with the identity file.

I prefer this over keeping `animalSupprime` in `Ecritures`, because the card path in `absent` and `intacts` need the same answer, so the logic belongs next to `cleAnimal`. That also means removing `animalSupprime`, and the `Charges` header then needs `FichierCompte.h` for `ResultatAjout`. Tests should cover three cases in turn: the record marked deleted gives `Supprime`, the identification corrected gives `Modifie`, and the rank corrected gives `Modifie`.